Two things in advcheck need attention. Nothing checks that the bundled sample game passes advcheck cleanly, so a regression in the sample or in the checker could go unnoticed. The FONT_SIZE-is-0 problem message also says the font "cannot be shown", which is not quite accurate. The text should explain that 0-point message text is too small to read.

The checker's checkNumber reports FONT_SIZE equal to 0 as a problem with the wording "the message font cannot be shown at 0 points". The real trouble is readability, so I am rewording it to "message text at 0 points is too small to read". The FontSizeZero broken case in the test table matches the exact problem text, so it has to be updated in step with the checker. Otherwise that case fails on a string mismatch.

For the sample game I want a test that runs runAdvcheck on the generated sample-game folder. It should expect exit status 0 and output starting with "advcheck: no problems in ". That folder lives in the build tree, so I am reading its location from the ORBA_BINARY_DIR environment variable and not hard-coding a relative path that depends on the working directory. The build side still needs a look, to make sure the test environment actually sets that variable. The sample may also not be built at all. The variable may be unset, or the resource/level directory may be missing. In those cases the test should GTEST_SKIP and not fail, so plain unit runs keep working. I need cstdlib for getenv. On failure I print the captured output, so the reported problems are visible.